Extracting a large deflated member is slow because one thread does all of the work: it reads the archive, decodes, and writes the output file, one after the other. Decoding could overlap with writing. For large deflated members, decoding should happen while the output is being written. Results must not change: CRC checks, size checks, the output limit, progress reports, abort handling and the zrBusy rule all stay as they are. Report callbacks, the overwrite query and message handlers must still run only on the calling thread.

Today ExtractFromOpenArchive calls DecodeByMethod, which switches on the method and calls CopyStored, Unshrink, Explode, Inflate or Inflate64 directly, or returns zrUnsupportedMethod. After that it calls window.AllWrittenOut(), then checks the CRC and BytesWritten against the expected values and commits the file. All of this runs on one thread, and RefillInput pumps messages and reports progress between reads. To run a decoder on a second thread, I need the decoder as a value I can hand over. So I am splitting the switch into DecoderOf, which returns a function pointer or nullptr, and keeping DecodeByMethod as a thin wrapper that still returns zrUnsupportedMethod. This is simpler than duplicating the switch in the overlapped path.

The overlapped path is picked by DecodesOverlapped(method, expectedSize). The API comment promises deflated members of 1 MiB or more, and DecodeOverlapped gets the decoder. On that thread, OutputState.Queue is set. WriteOutput then advances RunningCrc and queues the bytes instead of writing them. RefillInput stops pumping messages and, when a stop is requested, acts as if the input has ended and sets AbortRequested. The writing thread does the pumping and reports progress. The decoder works on its own record, so this thread's window is never filled, and calling AllWrittenOut would be wrong. I skip it when overlapped. The zrWriteError-with-LimitPassed mapping to zrBadData, the CRC check, and the size check stay on the shared path. This probably depends on DecodeOverlapped copying RunningCrc, BytesWritten and LimitPassed back into the engine, which I still need to confirm. Fault hooks now run under a recursive mutex because both threads use the platform layer.

Tests should compare output byte for byte for members just below and at the size threshold. They should also cover a CRC mismatch, a member that passes OutputLimit, an abort during decoding, and an injected read or write fault on either thread.